A few places in the sources don't match the project's automatic formatting style. One example is the password-hint caption set in the connection settings form's FormShow. Running the formatter produces churn in unrelated edits. The code should be brought into the formatter's layout with no change in behaviour, so later changes show only real edits.

In TFrm_LJSZ::FormShow, the Lb_MM caption is chosen by a ternary on secretStore().available(). The ternary is written as an argument aligned under the opening parenthesis of setCaption. The two QStringLiteral branches are long Chinese messages, so that alignment probably runs past the column limit the formatter applies. The formatter instead breaks right after the parenthesis, indents the condition one level and both branches a further level. I will adopt that layout rather than hand-tune alignment, because the goal is agreement with the tool, not a style of my own.

Both message texts, the condition and the surrounding calls (kindChanged, dirty_, setFocus) stay exactly as they are. This is whitespace only. The same pass touches other files: it joins short declarations such as askPassword and committing onto one line and re-wraps the EngineError throw. There is no behaviour to test. The check is that the build is unchanged and that a second formatter run produces no further edits.